The playlist's right-click menu is drawn in the list's own font, but its items are sized for the system menu font. With a skin whose list font is much larger, captions get cut off. Also, every time the song changes, whether by playing it or by it advancing on its own, the playlist drops whatever entries the user had selected and selects only the current song. That wipes out a selection the user built before a menu command. The menu should fit its captions, and the selection should survive song changes.

Right now PopupMenuPlaylistDrawItem selects ListFont into the DC itself before TextOutW. Nothing tells the menu that font when it measures the items, so an item's rectangle is sized for the menu's default font and a larger list font overflows it. The menu now has an ItemFont hook, so I give it a lambda that returns ListFont.Get(). The menu can then size items in that font and probably select it into the DC before OnDrawItem. The SelectObject in the draw handler becomes redundant and goes. A test should open the menu with a skin whose list font is far larger than the system's and check that each caption, drawn 4 pixels in, fits the menu's client width.

The selection loss comes from ListBox1->SetItemIndex(CurrentIndex), called in ActiveFichier, StartChannel and RefreshTexts. In a multi-select list it also moves the anchor (LB_SETANCHORINDEX), and it probably replaces the user's selection too. I switch those calls to SetCaretIndex. It only sends LB_SETCARETINDEX when the list is multi-select, ignores out-of-range indices, and falls back to SetItemIndex for a single-select list.

That has a knock-on effect. The "play this song" menu command and ListBox1DblClick both read ItemIndex(), the focus. The focus now follows the playing song, so it no longer reliably means what the user picked. I want one shared PlayChosenEntry for both handlers. If exactly one entry is selected, it plays that one. Only when none or several are selected does it fall back to the focus. A negative index still bails out before ActiveFichier and LitFichier. A playlist test should make a selection, let the song change, and check that the selection is intact and that the command plays the selected entry rather than the current song.